When a document request is read, every run in a paragraph is kept, even ones that show nothing: null entries, empty objects, or runs with only formatting and no text or image. Each one still becomes a stored run. Such runs should be dropped as they are read, both in plain paragraphs and in table cell paragraphs. A run of the wrong type must still reject the whole request.

Today the reader turns each entry of a paragraph's runs into a run and keeps it. A null entry reads as an empty run, and a `{"size": null}` entry reads as a run with `Size` 0, so that paragraph ends up with two runs and nothing to render. Like the bounds on JSON depth and container counts, the job table and the prefs, a request should not build stored values out of entries that add nothing. A long list of `{}` is short text but becomes many structs. I want to decide what to keep where the runs are read. That way every reader of the request sees the same trimmed list, and no later stage has to skip empties. A run stays only if it has text or an image. Formatting alone, such as `{"b": true}` or an empty text with a size, is dropped.

The same filter has to apply to the paragraphs inside table cells, which are probably read by a separate path. Dropping must not loosen type checking. A number among the runs should still make the parse fail, even when an empty run comes before it. The test should pin these cases: a paragraph of only null or empty runs becomes empty, kept runs keep their order, and a table cell keeps only its one run with text.